In the secondary-school (Grado Medio) map screen, the sliding help hint outlives the view it describes. If the families hint is still sliding in when the user goes back to the choice buttons, the slide and its engine sound carry on. Choosing "by place" leaves that hint on screen too. In the questionnaire, going back from the result keeps the wrong text, or no hint at all, instead of the one for the step now shown. Each hint should leave with its view and match the questionnaire step in both directions.

Right now BotRetrocederFPClick hides LabAyuGM and HeliPeque in both of its branches but never stops TimerAyu. A hint caught mid-slide keeps being moved by TimerAyuTimer after it was "hidden", and the looping motor sound started for the slide keeps playing. botLug2Click doesn't touch the hint at all, so switching to the by-place view leaves the families hint behind. On the questionnaire side, BitFleGMizClick steps back through titles, statements and areas without ever updating LabAyuGM. The result text (TextoQ(189)) lingers. Coming back from the title's view, which hid the hint, leaves it hidden.

I'll put the teardown in one helper, quitaAyuda. If TimerAyu is active it stops the timer and turns off the engine loop through SonidoMotorBucle, then it hides LabAyuGM and HeliPeque. Every exit that used to hide the two widgets by hand calls it instead, and botLug2Click calls it as well. For the questionnaire, a helper ayudaPasoGM picks the text from the state flags: 189 when titles are visible, 164 plus 165 when statements are visible, otherwise 163. I call it in each back branch after the flag changes. The branch leaving the title's view also has to show LabAyuGM and HeliPeque again. Deriving the text from the flags, instead of hard-coding it in each branch, keeps forward and back in agreement.

The test has to catch the hint mid-slide. I check that TimerAyu is active and fire one tick so the label is visibly showing. Then I go back and assert the label is hidden and `sonando` is false. After that, "by place" must also leave it hidden. For the questionnaire, I tick an area and a statement to reach the result, then step back twice. At each step I check the exact text and that the hint is visible.